The port-listing library reports failure in its own way. It returns its own negative codes for a refused argument or a failed system listing. The sensor drivers do it differently: a call says whether it was done, and the reason is a shared status value with a one-line text. A host that uses both has to learn two schemes. The listing should follow the drivers' convention. It should never return a negative count, and the host should be able to ask afterwards why the listing failed, using the same status values and texts as the drivers.

Today LXPortsList returns LXP_ERR_ARGUMENT (-1) for a negative capacity, or for NULL ports with a positive capacity. It returns LXP_ERR_SYSTEM (-2) when the serial layer's availablePortInfos throws. In both cases it writes nothing. Callers test the result for being negative. The drivers instead keep an LXStatus per handle, so I want the listing to report through that enum. The library has no handle, and any thread may call it, so I keep the reason in a thread_local. That way a listing on one thread never overwrites another thread's answer. A single global would be simpler but would race. Returning the status as the result would keep mixing counts and errors.

A failed call returns 0 and writes nothing. A small Fail helper records the reason and returns 0. A successful listing resets the reason to LX_OK, and LX_OK is also the starting value. So 0 with LX_OK means a machine with no ports, and 0 with a failure status means the call did not work. The catch is documented as happening only when memory runs out. That needs a new LX_NO_MEMORY = 11, added at the end of the enum, mirrored as lx::Status::NoMemory, and probably given a text in LXStatusText. LXStatusText must also be exported from lxports, which means extending LX_SHARED_API to LXPORTS_BUILD. The old macros go. Callers that tested for a negative result, such as the sample program, need to check the last error instead.

The test should pin several things down. The symbol list must include the two new exports. LX_OK must hold before any listing. Each refused-argument case must return 0, set LX_BAD_ARGUMENT and leave the buffer untouched. A following good count must reset to LX_OK. The status texts "bad argument" and "out of memory" must match.